Across the editor's tests, almost every one sets up its game the same way. It writes the players to PLAYER.DAT with one call, then starts the editor on a chosen record with a second call. The pair repeats everywhere and the two calls can drift apart. I want a test to hand the players, and the record to edit when it is not the first, to a single start-up step.

Today each test calls game.WritePlayers with a list and then StartEditorOn(game, index). In this file the index is always 0, and the list is either ShownPlayer() or a modified copy of it. Elsewhere the index varies. It is n in the new-day helper and 1 for the repair and blocked-save cases. In the search fixture it is a start parameter with a default of 0. One test even calls StartEditorOn(game) with no index. So StartEditorOn should take the players directly, with the index defaulting to 0. Then the common call reads StartEditorOn(game, {player}), and the other cases pass the index as a third argument.

I keep the test helper's shape rather than adding another wrapper, because the existing overload already owns "start the editor". The order still matters. Any field a test sets on current_record, such as time_on = 4242, has to come after the start, because starting reads the record from disk. The TIME.DAT file written first stays separate. One search test empties PLAYER.DAT after starting, and that keeps working. Whether game.ReadPlayers is still used elsewhere needs a look. One call site will check the file size against 2 * kPlayerRecordSize instead. The assertions in this file do not change. They still compare RecordBytes of game.ReadPlayer(0) with the expected record.